The battle screen's exit confirmation, opened with back during a match, is checked today only by its pixels: that it darkens what lies behind it. Nothing checks what it says. The test should confirm that the confirmation asks "Leave the match?" and then says "Leaving counts as a loss.", in the English pack's wording and in that order.

Today the test calls OnBack(0), renders, reads the frame, keeps it as "battle_confirm" and compares pixel brightness against the held snapshot. That proves the overlay dims the scene. It proves nothing about the words, so a missing or wrong string, or the two lines drawn in the wrong order, would still pass. The renderer already keeps a text log, reached through ClearTextLog, SetTextLog and GetTextLog. I clear it, turn it on just around game.Render() and turn it off again, so only this frame's text is captured and the pixel checks that follow run as before.

I then narrow each TextRecord's text with htest::Narrow and use std::search to look for the question directly followed by the cost line. This lets the weapon bar or other labels appear before or after the pair, but nothing may come between the two lines. Comparing the whole sequence exactly would be brittle to unrelated HUD text. The file probably needs <algorithm> for std::search, and that still needs a look.